Appending rows or columns to a loaded matrix copies the whole matrix into a new block every time. For large files that is slow and doubles memory for a moment, while drawings still hold the old data. An append should be able to extend the existing storage in place without disturbing readers of the old data, and the drawing code must keep reading the right cells.

The drawing code finds a row's values by indexing m_pData with j times m_nCols. MapRow does this for each row it maps, and DrawRowOfCells does it for the two rows j0 and j1 of a band of cells. That holds only while rows sit exactly m_nCols apart. Once CDocData lets an append share its parent's storage, rows are m_nStride apart and the block has spare rows, so the multiplication by m_nCols reads the wrong cells whenever the stride is larger than the column count.

Rather than swap m_nCols for m_nStride at each call site, I'll use the Row(j) accessor on CDocData, so the layout is described in one place. CRunningTotals::AddRows needs the same fix, and the places that set the shape should go through SetShape so that stride and room are never left at zero. A test should build data whose stride is larger than its column count, draw it or total it, and check that every value comes from its own row.